Under GNOME's window manager (mutter) on X11, the window opens maximized when its remembered or wanted size covers most of the monitor's work area. When it is restored, it comes back at a size mutter picks rather than the user's. The window should open at its normal size and stay unmaximized.

Today the page size is only fitted to the work area through fit_page_to_work_area, so a page that fits still opens large. Mutter maximizes a window it shows for the first time when the window, with its frame, covers more than a share of the work area. Measured under mutter 43 on X11, 1098 x 700 with its title bar stayed normal on 1366 x 741, and one pixel wider was maximized. That puts the threshold at 80 percent of the area, and exactly 80 percent stays normal. I put that share in a constant and add a pure function, declared here, that shrinks the page until the framed window covers no more than that share. It goes narrower first, down to the smallest page, and only then lower, never below the smallest page. An empty work area leaves the page unchanged. Keeping the arithmetic out of GTK code means it can be tested directly. The tests should pin the measured boundary, the exact-share case at 1280 x 720, a screen smaller than the minimum, the fall back to reducing height, and an unknown work area.

The host applies this only when the window manager names itself "Mutter" or "GNOME Shell", which only an X display reports. Other window managers do not do this, and shrinking the page under them would just lose space. The configure handling also needs a look. A window that starts maximized may briefly show as normal and then take back the size it had in that moment, so the size request has to be made again once the window is normal.